In the flask-filling close-up, the flasks at rest on their turning stand appear with part of the close-up's backdrop drawn over them, so the stand under their feet and the flasks themselves are hidden. They should sit in plain view, and a golden test should keep it that way.

The puzzle hall golden tests already open locks through OpenLock, step frames and compare renders against stored images, for example "minigame_five_wheel_lock" for the five-wheel lock mid-turn. The flask filling has no such test, which is probably why a layering fault where part of the close-up's backdrop sits over the flasks has gone unnoticed. The actual cause is in the scene's draw order or layering, in another file, and that still needs a look. Here I only pin the result down.

I add a test that opens "flask_filling" from "carry_hall". It asserts the top view's scene name is "flask_filling", so a failed open cannot pass as a bad picture. It then compares against a new "minigame_flasks_at_rest" golden. I take the flasks at rest, with no Frame stepping, so the image stays deterministic and isolates the backdrop overlap from any animation. The golden image has to be produced once the fix is in. I also update the header comment that lists the covered scenes.